The tray program can still list or act on the system guard, and a VivuVE program whose file was renamed can be acted on by the other. Both programs should treat "vivuve", "vivuve-guard" and their ".exe" forms as protected on either platform, whatever each is called.

Today `IsProtectedName` matches three things: the fixed `ProtectedProcessNames`, the caller's `platformNames`, and the caller's own file and shown names. The four VivuVE program names live only in `GuardNeverRefusedNames`, and only `IsNeverRefusedByGuard` checks them. Any other caller of `IsProtectedName`, probably the tray program's path through `IsKillableProcess`, sees the guard as an ordinary process. It sees itself only by its own name, so a renamed copy still exposes its sibling. The byte-for-byte test even expects "vivuve.exe" to be killable.

I am moving the list into the shared code as `VivuveProgramNames`, checked inside `IsProtectedName` next to the fixed names. `GuardNeverRefusedNames` then just returns it, and the extra lookup in `IsNeverRefusedByGuard` goes away. I am not adding the names to `ProtectedProcessNames`, because that list is the fixed set whose order and count are tested. Matching stays exact and case-sensitive. A test should refuse all four names and still allow near-misses such as "vivuve-guard2", "VIVUVE-GUARD" and a trailing space. The old "vivuve.exe" expectation must flip to not killable.